While a run is under way, the path drawn on the plot window should show only the tableaux reached so far. It should also match the exact run that the other views follow, including where round-off made the decimal run go a different way. Today the plot can disagree with the pages beside it.

Right now ShowRunPageOnPlot builds the path by calling ReplayPages on the state's decimal page store, with the tableau count and OutcomeSoFar. That is a fresh replay that runs alongside whatever the pages and notes are built from. The exact run now goes its own way wherever round-off makes the decimal run choose differently, and the step notes and shown pages read it through CurrentExactRun. So the plot should read the same run and not replay the decimal pages again.

I'll take CurrentExactRun(state), return no path when it gives null, and otherwise cut the run with ExactRunSoFar using mTableauCount and mDone. That way a run mid-way shows only the pivots made so far and not the finished path. BuildSimplexPath then takes that cut run. The early return for a hidden dialog or dual solving stays, and so does HighlightPage. I should check what ExactRunSoFar does when the count is past the end of the exact run, and with an unbounded end. A test should check that the path stops at the current page mid-run, and that it follows the exact pivots where the decimal run parts from them.